A text field linked to a named window (through enablewindow) should enable that window only while the field holds text. In a UTF-8 field it goes wrong. Backspacing over a two-byte last letter leaves the window enabled on an empty field. Delete, and a paste that ends up empty, do not update it at all.

UpdateEnableWindow compares text.Length() + delta against 1, and delta is the edit's expected change. In a UTF-8 field, Length() counts bytes. Backspace over "ë" reports a delta of minus one character, but the text holds two bytes, so the sum stays at 1 and the target is left enabled. Counting characters with CountChars fixes the arithmetic and keeps the delta convention. The update also runs only from the character path (OnChar). Delete and Ctrl+V change the text through key handling, which carries no delta. So I override OnKeyDown: let TTextEdit handle the key first, then call UpdateEnableWindow(0) to reread the resulting text.

The test should cover several cases. Backspace over a two-byte letter disables the window. Deleting two Cyrillic/Greek letters keeps it on after the first Delete and turns it off after the second. Pasting "Жанна" enables it. Pasting a clipboard that leaves nothing (tabs) disables it. That last case probably depends on the paste filtering tabs, which still needs a look.